Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wrapped signatures would fit on one line, and trailing comments are misaligned. The code should be brought into formatter-conformant layout, with no change in behaviour, so that a format check passes and later diffs carry no whitespace churn.

In this test file, the `Bomb` struct aligns its trailing comments on `bound` and `small_blocks` one column further than the formatter places them. In the loop over "zTXt", "iTXt" and "iCCP", the ternary that picks `prefix` is wrapped at the colon. The formatter would instead break after the `=` and put the whole conditional on one continuation line. Elsewhere the pattern repeats. Lambdas in `kReaders` run past the limit, while signatures such as `inflate_image_data`, `decode_chunk_stream`, `strip_row_padding` and `inflate_payload` are split even though their parameters fill the first line more fully under the formatter's packing.

The cleanest approach is to run the formatter over the tree rather than hand-edit individual lines, so the output is exactly what a check would expect. Nothing semantic may move. The `prefix` strings keep their explicit lengths of 14 and 9, the bounds and codes in each `Bomb` stay the same, and the chunk contents built in `make_chunk` are unchanged. No new test is needed. The existing suites, including `ResourceBombs.EachIsRefusedWithinItsBound`, should pass unchanged, and the format check should report no differences.